A structure that is declared first and given its body later does not behave correctly. With `struct S; struct S *p; struct S { int a; int b; };`, the body should complete the same structure that `p` already points to. Afterwards `p->b` should work and `sizeof(struct S)` should give 8. A second body for a tag in the same scope, including one nested inside its own first body, should be reported as "Redefinition of struct/union P" rather than silently accepted. String literals should also live as long as the code that uses them and be freed afterwards, without leaking.

Today `parse_struct` always builds a new `struct_info_t`, hangs it on a new type node, and reads any body into that record. When the tag already names an incomplete structure at the current level, the later body probably fills this fresh record. The earlier declarations, such as `struct S *p`, still point at the old incomplete one. So `p->b` or `sizeof(struct S)` can see an incomplete type. The same path also lets a second body for a tag in the same scope through, even one nested inside the first body while that body is still being read.

I want the body to complete the existing record in place. When the tag's type has the same code, sits at `compiler.level`, and is followed by `{`, I look up its info. If that info is incomplete and not currently being parsed, I free the type I just made, read the body into the existing info, and return a copy of the tag's type. Whether freeing that type also takes the new info with it still needs a look. Otherwise the tag already has a body, or is open right now, so I report "Redefinition of struct/union %s" and drop the tag so the body is read as untagged.

To know what is "being read" I keep a stack of open infos, pushed and popped around every `parse_struct_body` call. A single "in progress" flag would not handle nested structures. Reusing `complete` would not work either, because an open record is incomplete but must not be re-entered. While I am in `parse_struct_body`, I copy the member name into a `std::string` straight after `parse_declarator`. The symbol behind `name` may go away when a scope closes later in the member, and the duplicate check runs after that.

String literals are the second concern. `parse_primary` uses the lexer's block directly, and probably nothing owns it afterwards. I want to route every literal through an owner. Inside a function body, the literal's address goes into a new `literals` array on `func_info_t`, and `free_function_info` frees those blocks with the function. At top level, the text is interned in the environment's string table so it outlives the top-level code, and the lexer's block is dropped. Two cases are skipped: a literal with a zero inside, because the table only holds text up to its zero, and a text that has already failed, because its roll-back frees the literals. When a literal initialises a char array, `parse_initialiser` copies the bytes, so the block can be dropped right there.

Some smaller points. An empty image vector may give a null `data()`, so `make_storage` and `initialise_object` only copy when the image is non-empty. The function-type hooks are installed once through a static flag inside `compile_declaration`. I want them installed before every text instead, from `parse_top_level`, in case something resets them between texts. Elsewhere, jump patching must tolerate an emission that failed. A switch table that cannot be stored should be freed rather than leaked. A stray `}` at top level should be reported instead of looping.

Tests should pin two cases. First, a forward-declared struct completed later and used through an earlier pointer should print "4 8". Second, a struct whose tag is redefined inside its own body should produce the redefinition message and fail. I would also run literal-heavy programs under the tracked allocator to confirm that no blocks are left over.